When `svy create` is given a line spacing, the tool hands it to the library by answering the line offset dialog with the number printed as text. The value makes a needless round trip through a string and relies on the library parsing it back. The spacing should go to the library as a number, and the dialog should only come up when no spacing is given. Separately, several `svy` commands each decide their own exit status and error wording for library errors, so they can drift apart. They should all behave the same way.

Today `MakePrompt(lineSpacing)` covers three cases. With a non-negative spacing it returns a callback that snprintf's the value with "%.17g" into the dialog's text. Without a terminal it keeps the preset and tells the user which one it is. Otherwise it asks on stdin. The first case is the odd one out: the spacing is already known, so pretending to answer a prompt serves no purpose. I'll set `create.line_spacing` directly when `options.lineSpacing >= 0.0`, and I need to confirm that `svy3::CreateOptions` has that field and gives it priority over the dialog. The prompt is only installed otherwise, so `MakePrompt` loses its parameter and `<cstdio>` goes. Zero still counts as a given spacing, and only negative values mean "ask", exactly as the existing comparison does.

The other problem is duplication. `RunCreate`, `RunPlot` and the editor commands each spell out "file_system → kExitFileSystem, else kExitDocument". The editor file also has its own `StatusOf` and `PrintError`, and the line editing code repeats the same "svy verb: error N: what" formatting inline. I'll move both into one shared header used by every command. In create I only swap the status mapping, because it prints the library's messages before its own line and keeps that wording. The organise path keeps its rule that a non-zero error code means exit 1.

Tests should check three things. A create run with an explicit spacing stores that exact value and never calls the prompt. A run without a spacing and without a terminal still keeps the preset. Exit statuses for file-system errors versus other errors stay the same in create, plot and the editing commands.